Kopaline's menu window carries its own copies of code that every activity needs. It has a private settings window that brings the menu back on close, it builds bold Arial fonts by hand for its buttons and check boxes, and it loops over the rules and about texts to colour and enlarge the headings. This duplicates what the shared library should provide, and the copies drift apart between activities. Kopaline should rely on the common behaviour instead. The menu, the options window and the rules page must look and act exactly as they do now.

Right now the menu window file defines a small OptionsWindow subclass of pim::OptionsWindow. It stores a QPointer to the menu and overrides closeEvent so that, if the menu is hidden, it is shown maximised again before the base close runs. Its comment says the point is that closing the settings never ends the program. Next to it, bigButton and elementBox each build a QFont("Arial"), set its point size and make it bold: 14 by default for buttons and 12 for check boxes. rulesContent goes over rulesLines() or aboutLines() and turns each string into a pim::TextLine. A string that matches one of five fixed headings gets colour (0, 0, 160), bold, and size 12. Every other line is black and size 10.

None of this is specific to Kopaline. The game window and the test fixture are moving to shared helpers at the same time: the abandon button, the pupil prompt and the level proposal, and an ActivityTest fixture that registers the windows and pictures. So the menu should stop carrying its own versions too. I'll open the settings with pim::InPlaceOptionsWindow(SettingsKind::A, this), and I'll keep the comment that it sits in the menu's place and the menu comes back when it closes. The fonts become pim::boldFont("Arial", 14) and pim::boldFont("Arial", 12). The heading loop becomes pim::headedLines over the chosen text list and the same five heading strings. Putting one in-place window in the library beats keeping a subclass in each activity, because the "menu reappears, program survives" rule then lives in one spot.

There are edge cases. The old closeEvent only reshowed the menu when it was actually hidden, and it guarded against the menu being deleted through QPointer. I need to check that the shared window keeps both checks. The old comment also said "&OK" with tracking on opens the game window, so I should confirm the shared class still does that. bigButton's points parameter goes away. Before I drop it I have to grep for callers that pass a size other than 14. headedLines must keep the same colour, weight and sizes, or the rules page will change how it looks.

Other things change with this. The QCloseEvent and QFont includes are no longer needed here, and the file needs the header for the in-place options window. The extra "Repères apparents" check box still goes into w->settingsArea(), so the shared window has to expose that area just as before. The rules document elsewhere now draws its banner with a page-wide rule in place of a fixed run of hashes. That touches printing but not this file.

A test should open the menu, trigger the "Regle" action and find the RulesWindow titled "Kopaline". It should check that the page shows as many lines as rulesLines(), with each heading in the heading style and the other lines plain. Another check worth having: open the options from the menu and close them, then confirm the menu is visible again.